Some lines in the test sources run past the project's line-length limit. Examples include the `split` expectations in the string buffer tests and the UUID-generator hook call in the platform tests. The formatter flags them, and on a normal-width editor or review view they are awkward to read. These lines should be wrapped to fit the limit. What each test checks must not change.

Several assertions in this test file are written on a single line. The three `s.split(",", ...)` checks in SplitHonoursQuotesAndEscapes each put the call and the full expected `std::vector<std::string>` on one line. The lambda passed to `platform::setUuidGeneratorForTesting` in UuidsAreVersion4AndHookable is also too long. The other test files that go along with this have the same long `EXPECT_EQ` lines: file-access messages, activity-log XML and text. So this is a formatting pass across the tests, not a fix to any one test. The cause is simply that the lines exceed the column limit the formatter enforces. Nothing is wrong with the behaviour.

I'll break each `EXPECT_EQ` after the first argument. The parenthesised vector literal goes on the next line, aligned with the first argument. The lambda moves onto its own continuation line. That matches what the formatter would produce, so a later run won't reflow these lines again. I'll leave the string literals whole and not split them into concatenated pieces. Splitting them would make the expected values harder to compare against the behaviour they pin down. The escaped quotes and backslashes in the split expectations have to stay byte-for-byte identical. Every token stays the same and only whitespace moves, so the existing tests are the check: they should still pass unchanged, and no new test is needed.